On a large input the program sits silent while it reads the table, loads the work file and smooths, so there is no sign that it is still working. A progress line on the console should cover each of these stages. It must be cleared before any error report and before the results table, so that output stays clean.

At the moment loadPoints opens the work file and reads N lines of four numbers through the mapped-line reader, calling ws.loadPoint for each one. On a failure it prints "Error opening file" or "Error reading file" and returns false. It has no means of reporting progress. The run now owns a ConsoleProgress that smoothRates receives and passes on. I am adding an optional ConsoleProgress pointer to loadPoints. It defaults to nullptr, so any caller that passes nothing behaves as before. I considered putting a loading step into the engine's own progress callback, but that callback is set only after loading, through setProgress, and loading belongs to the frontend anyway.

At the start I show an indeterminate "loading" share of -1.0. Inside the loop I update every 8192 points with i/N, so the console does not take a write for every line. I also clear the line before each error printf so that the message does not land on a half-drawn bar. A test should check that both error paths print clean messages, and that a null progress leaves the output exactly as it is now.